The sources are formatted inconsistently. Some lines run well past the line length used elsewhere, and one-statement helpers take four lines in some places and one in others. I want the whole project in a single formatter-driven style so reviews show only real changes and no whitespace noise.

In this file, `sameName` is a one-line case-insensitive comparison spread over a brace block. In `IniFile::setValue`, the assignment `m_endsWithNewline = true` carries a trailing comment that makes the line too long. Other sources have the same two patterns: small inline helpers such as `settingFlag` and `TFSDM::SQLDate`, and long signatures, conditions and SQL string literals in `Settings::ReadSetting` and the tests. I apply one formatter pass everywhere instead of fixing files by hand, so the style stays reproducible. Short functions collapse onto one line, and anything over the limit wraps.

The awkward part is the trailing comment. The formatter breaks after `m_endsWithNewline` and puts `= true` with the comment on the next line. Moving the comment above the statement would read better, but I keep the formatter's output so that running it again changes nothing. Long string literals in the tests get split into adjacent literals. That is only safe because C++ joins them into the same text, so I need to check that no split lands inside an escape sequence and that the SQL still reads correctly. Nothing here should change behaviour, so no new test is needed. The existing settings, reader-table and INI tests should pass unchanged.